Several source files in the project do not match the project's formatting rules. Long calls run past the column limit, some function bodies are squeezed onto one line while others are not, a blank line splits the Qt includes from the standard ones, and trailing comments on member declarations are not aligned. A formatting check would flag these files, and later edits would mix real changes with whitespace noise. The wanted outcome is for these files to follow the configured formatter exactly, with no change in behaviour, so that future reviews show only meaningful edits.

The Qt main-thread adapter works, but its layout drifts from what the formatter produces. Post and Synchronize each put QMetaObject::invokeMethod with the context, a lambda and Qt::QueuedConnection on one long line. IsMainThread and the TQtMainThreadInstallation constructor and destructor are written as one-line bodies. A blank line separates the QMetaObject and QThread includes from condition_variable and stdexcept. The same kinds of drift show up elsewhere: the one-line InstallMainThread body, the misaligned trailing comments in TTransactionThread, and overlong expressions in TModbusConnection.

I will reformat rather than hand-edit each spot, so I apply the project's formatter to the affected files and accept its output. It breaks invokeMethod after the open parenthesis with a continuation indent, expands the short bodies onto separate lines, and drops the blank line between include groups, so the includes sort as one block. The layout of the includes makes no difference to how they compile. In TTransactionThread the trailing comments line up in columns. I will not restructure anything by hand, because that would mix behaviour questions into a whitespace change.

Nothing should change semantically. The lambdas still capture this and still queue RunPostedCalls and CheckSynchronize. IsMainThread still compares QThread::currentThread() against FContext->thread(). The installation object still installs itself and later uninstalls with nullptr. No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report nothing for these files.